Today the UI test harness hands keys straight to whatever control a test names, even if that control could never hold the keyboard. So tests pass for input that a real user could not produce. Input should arrive the way the window system delivers it, going to the focused widget. The preview's Esc/F3 search test should then type where the preview window really keeps its focus.

In the preview test, PostKey and TypeKey both take ws, a control, as their target. With Qt events sent straight to a control's widget, the target was more or less nominal. The harness is moving to inject input through QWindowSystemInterface, so Qt itself picks the focused widget. That means a key's target must be a control that actually holds the focus. PostKey now takes only the key, because it goes to whatever is focused when it is dispatched. TypeKey now names w.Form->Preview, which is the preview window's active control. I could have clicked the preview first, as other tests now click an edit before typing. Here the preview already has the focus, so naming it is enough and keeps the test short.

The test still has to pin down several things. Esc queued during a long search stops it at the first progress report. F3 resumes from there to page 40. Esc with no search running closes the form. Other tests change the same way: they click a control, or send the key where an earlier click left the focus. Those probably still need a look.